Saving a replay or the preferences currently draws the file's seed from the game's own random draws. A save in the middle of a seeded ride therefore shifts the sequence that ride would otherwise repeat. File seeds should come from elsewhere so saving leaves the game's draws untouched, and the test and comments describing the game's generator should say this.

Right now GameData's comment calls its generator the game's one generator and lists the preferences file's seed among its draws. The replay writer's drawSeed pulls two rand_FloatRange values from the store and packs them into a 31-bit seed. A ride from a seed gets its sequence from the source the headless harness installs, so every save moves that sequence. I am moving the save files' seeds to the engine's randomInt over 0 to 0x7fffffff, and having the harness set the process-wide state from the ride's seed so the files still come out byte-identical. I am not giving the save files a second generator inside GameData, because the engine's one already exists.

Because of that move, this test's name and comment overstate things. The test itself still checks the same three points: a fresh store draws the same numbers on every run, two stores with the same seed draw the same sequence and a different one from the fixed start, and a set source answers every draw until it is cleared, after which draws resume from the seeded generator where they stood. So I am renaming the test and rewording its comment to drop the "one generator" claim. A separate prefs test pins the rest: the file's seed equals one step of randomIntRange on the global state, and the game source is never called.